The report benchmarks cover the total results and routine results pages built from the database, but not the "Marks and Corrections" report. That report is probably the heaviest one, because it has to read every judge mark and every correction record and check the chain before it builds the page. We want a benchmark for it at meet scale: 1,000 competitors, both routines scored, and a share of them corrected once. It should time reading, checking, building and writing the page with its CSV, so that we can hold it to a goal of under 200 ms.

Today `FromDatabase(state, kind)` creates a fresh `BenchDatabase` inside itself, then loops over the benchmark state, building the report with `reports::buildReport` and writing it into a `BenchFolder`. That works for the results reports, which need nothing beyond what the bench database already holds. The Marks and Corrections report needs scored routines and correction records in the file, and a helper that owns its own database gives me nowhere to put them before timing starts.

So I split the helper. The core overload takes a `BenchDatabase&` and holds the timed loop. The old two-argument form keeps its signature and just makes a database and forwards to it, so the existing benchmarks stay as they are. The other choice is to seed inside the timed loop, but then the timing would measure the writes rather than the report. Seeding lives in the new benchmark body, which runs before the timed loop, and it goes in one transaction so the setup stays quick.

The seeding walks both routines, `kTechRoutine` and `kFreeRoutine`, for draws 1 through `kCompetitors`. It takes each competitor's marks, technical and artistic values from `MakeEvent()`'s `tech` or `free` rows. It sets 9 judges, finds the row key and stores the score through `data::storeRoutineScore`. Per the goal comment, storing is what produces the Accept records. On every tenth draw it also applies a 0.5 penalty through `data::setRowPenalties`, giving a reason pair of "Edit Penalties" and "late entry to the pool", so the report has corrections in the chain to read. Any failure, a missing key, a result other than `StoreResult::Stored`, or a false return from the penalty call, aborts. That stops a broken setup from timing an empty report. I need the `data/DrawOrderTable.h` include for these calls, and I should check that the judge vector length fits `w.marks` before the `std::copy`.

Each iteration builds and writes the page again, so the measurement covers the read, the chain check, the page build and the CSV output. The abort on a null page stays in the timed loop and remains the main guard.